During live updates the timeline pane repaints far more than it needs to. A step that only uncovers the newest columns on the right and the ends of the time row causes a repaint of the whole pane, which costs time on every step. Repaints should cover only the parts that actually changed.

Today paintEvent fills event->rect() with the background and hands that same rectangle to paintTimeline. The rectangle is the bounding box of the update region. When a live step dirties a strip of new columns on the right and both ends of the time row, that bounding box is the whole pane, so every lane gets redrawn. I want to iterate over the region's own rectangles instead. For each one I fill the background and call paintTimeline clipped to that part. I also compute layout() once, outside the loop. If the region is fragmented into many rectangles, the per-part overhead would pile up, so past 8 rectangles I fall back to the single bounding rect. When m_series is null I still fill the background.

paintTimeline also has to use its want rectangle. Otherwise, painting a thin time-row strip would still redraw every lane. In the lane loop I skip a lane when want lies entirely above or below it, with a one-pixel margin on each side. A test should check that a right-edge strip plus the time-row ends paints correct pixels, and that untouched lanes are not redrawn.